The report-line parser is one long function: a single chain of branches handles every report field, from the required ones to the optional ones and the trailing internal-error text. It works, but it is hard to read and to review, and adding a new field means editing the middle of that chain. I want the parsing split into smaller, clearly named pieces that can each be read on their own. Every line accepted today must still be accepted, every line rejected today must still be rejected, and the resulting report must be the same.

Today parseReport strips a trailing newline, then walks the line one blank-separated word at a time. Each word must contain an equals sign. The internal-error key is special: it takes the rest of the line, blanks included, and ends the loop. Every other key goes through one long if/else chain that sets a local ok flag and, for the required keys and stderr-dropped, a bit in field. After each word the code rejects the line if ok is false or if that bit is already in seen. At the end it checks that all the required bits are present. The enum of bits and the required mask are local to the function.

I am not changing any behaviour here. The issue is only that this one function does several separate jobs. So I plan to split it along the lines the code already follows. One helper handles the internal-error tail. One handles the keys that are tracked in seen, reporting which bit they hit through an out parameter. A third handles the optional keys: runnable, waited, ended-by, limits and disk-full. These check for duplicates through their own state in Report, not through seen. A table of key-to-parser entries might look neater, but the fields differ too much for that. Some parse milliseconds, some parse numbers with a non-negative check, one is a strict "0"/"1", and the optional ones check that the field is still empty first. A table would only push those differences into lambdas. Plain early-return functions keep each field's rule readable in place.

The enum and mask move to an anonymous namespace so the helpers can use them. At namespace scope, a plain name like required is too generic, so I rename the mask requiredFields. The enumerators level, wall, cpu and so on also become namespace-scope names in this file. They probably need a check against other identifiers in the same file, because an unscoped enum leaks its names. The loop then computes value once, before the internal-error check instead of after it. That ordering is harmless, because the internal-error branch reads the same substring.

A few details have to survive the move exactly. A key the reader does not know must still count as ok and leave field at 0, so unknown fields stay ignored and are never counted as duplicates. For timed-out, the assignment now happens before the validity test, which is fine because the line is rejected anyway when the value is neither "0" nor "1". stderr-dropped stays tracked in seen but outside the required mask, so a second copy is rejected while a missing one is allowed. The internal-error helper needs to know whether more text followed the first word, so it gets a flag from the blank search and joins with a single space as before. An empty result, or one that contains a newline, is still rejected.

Runnable, waited and disk-full keep the same pattern: they parse into a temporary and then always assign it. That means the report can hold a half-parsed value when ok is false. This is unchanged, and the caller discards the whole report in that case anyway.

Tests should pin down that the behaviour is identical. A line produced by formatReport should parse back to an equal report. A line missing any one required field should be rejected, and so should a second copy of a required field, of stderr-dropped, or of each optional field. An unknown key should be accepted. An internal error containing blanks should be kept whole, and an empty one rejected. Timed-out values other than "0" and "1" should fail, and so should negative peak, dropped or disk-full values.